The civil-date tests only pin the day count at 1970-01-01 and a few leap-year gaps. Nothing checks the earliest date a date may name, 0001-01-01. Its day offset should be covered so the lower end of the supported range cannot drift unnoticed.

DaysFromCivil, reached through the test helper Day, turns a year, month and day into a count of days relative to 1970-01-01. The TrackTime CivilDaysAndIsoText test checks that the epoch maps to zero, that 2000 has a leap day and 1900 does not, and that a time just before the epoch formats as ISO text. All of these sit close to the epoch. The far lower end of the range is never exercised, and that is where era or floor-division arithmetic most often breaks for negative years.

I want one exact assertion: Day(1, 1, 1) equals -719162, the proleptic Gregorian day count for 0001-01-01. A single fixed value at the boundary catches off-by-one and rounding faults better than a difference between two dates. I am probably not changing DaysFromCivil itself here, so the test should just pin down its current behaviour at that edge. A short comment will mark it as the first day a date may name.